When a client or server deletes a message agent, anything still queued for the peer is lost. This includes a game's final messages, STOPPED among them, because the connection is shut down before the writer can send them. Queued bytes should go out before the connection closes, within a bounded time.

The heartbeat thread leaves its loop once the agent stops and returns straight away. Whatever is still in the outgoing queue stays there. Today VantrelClient_Delete and the server's node destructor and deletion all call socketShutdown before they stop the agent. That wakes the reader, but it also guarantees the writer can send nothing more. So the last words of a game never reach the launcher. The fix is for the heartbeat thread to call agentDrainOutgoing after its loop ends, so it flushes the queue while the peer still reads. The callers then shut the socket down only after VantrelMessageAgent_Delete has waited for both threads. The shutdown moves inside the deletion, after the waits.

Stopping now stamps stopTick before it clears isRunning. That lets the drain measure its own budget, agentDrainBudgetMs, which is nine tenths of threadShutdownWaitMs, so it ends before the deleter gives up waiting. The budget matters because a peer that never reads must not stall the deletion. A test should delete an agent with queued data and check that the peer receives it. It should also check that a peer that does not read still lets the deletion finish within the shutdown wait.